The pulse integration test only proves that audio reaches the sink through the pulse output. The ALSA output path is never checked end to end, so a regression in it (silence, wrong level, or a master volume that has no effect) would go unnoticed. I want the same measured check for ALSA: a tone played through it arrives at the expected level, and halving the master volume lowers it by about 6 dB.

The fixture's PlayAndRecord starts parec on the monitor, builds a TMyMPlayer, asserts that Engine().OutputName() is "pulse", sets music and master volume, plays the file to its end, and returns the recorded stereo floats. The pulse output is hard-coded both in that expectation and, probably, in whatever output the engine picks by default. So there is no way to point the same measurement at the ALSA output.

I make the output a parameter that defaults to "pulse", so the existing test stays unchanged. Before creating the player I export it through SORABI_AUDIO_OUTPUT. I still need to confirm that the engine reads that variable when it is constructed. The name expectation then compares against QString::fromLatin1(output). Reusing the recorder this way avoids a second capture path. ALSA's default device reaches the running pulse server through the pulse plug-in, so recording the monitor measures it too. That assumes the test machine's ALSA config routes default to pulse, which is worth noting in a comment.

The new test generates a 1.5 s 440 Hz tone at amplitude 0.5 and plays it through "alsa" at master volume 1.0. It asserts the level is 20·log10(0.5) within 1 dB, and that at master 0.5 it is 6 dB lower within 1 dB. On ALSA the master volume is a gain applied on our side rather than the server stream volume. That is exactly what the test must pin down: the level has to drop. The environment variable stays set after each call, but every call sets it again, so later tests aren't affected in practice.